The per-capture memory budget only counts the bytes of each finished page. Several decoders briefly hold far more than that while they work. A progressive JPEG keeps the coefficients of the whole image. stb decodes into its own buffer and then copies it. A TIFF read whole takes a four-byte raster first. poppler renders at four bytes a pixel before converting to three. So a capture that passes the budget check can still use much more memory than the budget allows. The check should refuse any page whose decoding would exceed the remaining bytes at its peak, not just by its result.

Today `Admit` compares a page's pixel count with `budget.pixels`, and `pixels * channels` with `budget.bytes`. It refuses with the "would pass the ... bytes that one capture may hold" message when the page does not fit. The JPEG path does the same two comparisons inline in `DecodeJpegInto`. Each check therefore sizes only the finished page. The peak during decoding is usually larger, and nothing bounds it.

I want each decoder to tell `Admit` the most it holds at once while decoding, and to have the byte check use the larger of the finished page and that peak. I considered letting each call site inflate `channels` instead. That would be wrong, because `Admit` takes the page's own pixels off the budget and that figure must stay the page's. A separate `transient` argument keeps the two apart. Comparing `std::max(pixels * channels, transient)` rather than their sum lets each caller state a transient figure that already includes the output when the output coexists with the scratch memory. This avoids counting it twice.

Per decoder the figures are as follows. PNG through libpng's simplified API writes straight into our buffer, so it passes 0 and behaves as before. For stb, the header's size with four channels is already the assumption. stb's own buffer plus the copy made when the channels are reordered gives `pixels * 8`. For TIFF, `BandRows` has to be computed before `Admit` rather than after `TIFFRGBAImageOK`. A whole read then costs `pixels * 4` for the RGBA raster. A banded read costs the output at `channels` bytes plus one band of `width * bandRows * 4`. For poppler, the output is three bytes a pixel. The rendered image is four bytes and its conversion three more, so seven bytes for at most `kBandPixels` pixels, which is probably the size the renderer works in. That gives `count * 3 + std::min(count, kBandPixels) * 7`.

JPEG does not go through `Admit`, so I fold the extra memory into its inline check. When `info.progressive_mode` is set, libjpeg keeps the whole coefficient array, two bytes per coefficient for each of `info.num_components`. I add that to `count * channels` rather than taking the larger of the two, since both live at the same time. Baseline images add nothing and keep their old limit. `num_components` can exceed the output channels, for example for CMYK converted to RGB, so I use it and not `channels`.

On edge cases, the sizes are already capped by `SizeFits` and `kMaxImagePixels` before these checks. Multiplying by eight in 64-bit arithmetic should therefore stay well clear of overflow, though I should confirm every path passes through that cap first. The pixel check is unchanged. Only the byte check grows stricter, so a capture that fit before may now be refused with the bytes message. That is the intended outcome, and the message text stays the same.

A test should pin down several things. First, a page whose finished size fits the remaining bytes but whose transient figure does not is refused with the bytes message. Cases to cover are a whole-read TIFF and a large stb format. Second, a progressive JPEG is refused where a baseline JPEG of the same dimensions is admitted. Third, PNG limits are unchanged. Fourth, a page that is admitted still takes off only its own pixels, so the pages after it see the same remaining budget as before.